The word-list checker decides each list's record shape from a special case for one particular file, so any other list with an unusual shape is checked against a plain field count. It also warns when a list's first row matches its column names. Each list should carry its own shape, and that header warning should go.

Today `formaDi` compares the list's file against `Verifiche::FileAlterati` and returns `Verifiche::FormaAlterati` for it. Every other list gets a plain `FormaRecord` built from the column count, except single-column lists, which get `FormaRecord{1, 1u}`. Tying a shape to one file name is fragile. The list description already knows its columns, so it should also own its shape. I will ask `elenco.forma()` for the shape and keep only the single-column case here, because an empty field in a list of single words is skipped rather than reported as a fault. That means `DescrizioneElenco` needs that shape for every list, including the one that used `FormaAlterati`. I still need to check how the description gets it.

In `avvisi` I am dropping the warning that row 1 "sembra un'intestazione". It fires when the first row's key equals the column names and the first fault found is not on row 1, and a real first record could probably match them. Tests should confirm that such a first row raises no notice, and that the former special file still reports the same faults.